When a stream's data have no endstream keyword, the scan that passes over them keeps going to whatever endstream comes next in the file, even one belonging to a later object. That swallows the objects in between and can mean reading most of the file for every such stream. The road that reads stream data has its own rule, stopping at endobj, so the two roads can disagree about where the same data end. I want one rule for where stream data end, shared by every road, that stops at the line opening whatever follows the object.

Today qev_src_skip_stream scans forward for endstream, or for a damaged copy of it at the start of a line, and reports only QEV_STMEND_KEYWORD or _DAMAGED. Nothing bounds the scan by the object itself. skip_stream_data falls back to it when the declared length does not lead to the keyword. The reading side has its own bytes_to_endobj, which stops at endobj. The resync code carries a private resync_header. So there are three partial views of one question. A missing endstream lets the skip run into, and hide, the next object. When every stream in a file lacks its keyword, each scan may read a long way.

I want to replace the skip entry with qev_src_find_stream_end. It fills a qev_stmend with the kind, the data length, the position to resume at, the name of the boundary and any damaged text. A new kind, QEV_STMEND_BOUNDARY, covers data that end at a line opening endobj, xref, trailer, startxref or an object header. The rule in order is: the first intact endstream before such a line; else the first damaged keyword on a line of its own before it; else the line itself; else the end of the file. Because the scan stops at that line, scanning all streams reads the file about once. I am moving the header parser out as qev_src_header_len so resync and this scan agree on what a header is. A header that runs into the end of the bytes counts as none.

skip_stream_data has to seek to e.resume so the scan continues with the boundary's first token. It should record a repair length only for an intact keyword and mark any other end with -2. Lengths beyond 32 bits become -1. The reading side has to use the same result instead of bytes_to_endobj. Tests should cover a stream without endstream followed by the next object, a damaged keyword followed by an intact one in the same object, header-like text that is not at a line start, and a file that ends inside the data.